The conversion tests have grown redundant and uneven. Some cases repeat what other tests already pin down. Blank lines split single-step tests for no reason. The AVI muxer's script is kept in its own field, and the recode scenarios never check its contents. I want the suites trimmed to cases that each earn their place. I also want the AVI script checked in the same column as the muxer's job file, so a wrong script fails a scenario row.

In the folder-run tests, the case ACancelledPickerOrAFolderWithoutFilesConvertsNothingAndAsksNothing chains several scenarios in one body. The first is a cancelled picker that leaves txtProgress at "progress......". The second is a folder holding only an AVI, which gives "No MKV files found.". The third renames the file to MKV and runs folderAVI, which gives "No AVI files found.". It ends by asserting that no boxes, no runner calls and no shutdowns occurred. Because it is a sequence rather than one behaviour, a failure there says little about which step broke. I am dropping it as part of the trim. I still need to look at whether the empty-folder and cancel paths are asserted elsewhere before I count that coverage as kept. I am also removing the stray blank lines around folderMKV(app) in the list-order test, to match the tighter style in the convert frame tests.

Elsewhere the same cleanup applies. Convert's UninspectedSourceIsInspectedFirst and the unused kChecker go. The scaffold folds muxedScript into muxedMeta, so that Scenario::meta carries either the job file or the AVI script. The recode rows then check that script through a Script(size) helper. The rows to cover are the default split size of 4000, the split turned off, a template with LF line ends, and the DVD9 size. Keeping one field avoids a second, parallel expectation column in every row.